When the field outputs are requested and campos.csv cannot be replaced, for example because it is open in a spreadsheet, which on Windows locks it, the run still fails. By then it has already replaced the report and the mid-line files, so the outputs on disk are a mix of old and new. The failure should leave every output exactly as it was before the run, so the user sees an error and no half-updated set of results.

Right now escrever_resultados builds the list it passes to concluir_juntos with the report and the two mid-line files (x_meio, y_meio) first, and appends the VTI and CSV field files after them. concluir_juntos probably swaps each completed temporary into place in that order. So a locked campos.csv only fails after the report and mid-lines have already been replaced. Rolling back replaced files would be harder than avoiding the problem. The file a user is likely to hold open is the CSV, so I put its swap first, then the VTI, then the report and mid-lines. A lock on campos.csv then fails before anything has changed. This does not make the group atomic for every failure. It moves the likeliest one to the front. When there are no field outputs, the list is just the report and the mid-lines, the same three files as today.

The test needs a replacement that fails on every platform without Windows locking. I remove campos.csv and create a directory with a child in its place, so renaming a file over it fails. I run the normal pipeline: interpret the input, prepare outputs with campos enabled, process, and compute the analytical solution. Then I snapshot the directory, leaving out the .parcial temporaries. The test checks that escrever_resultados throws Erro_execucao, and that the snapshot, this time taken without the filter, equals the earlier one. That pins down both the error and that no output changed, and that no temporaries are left behind.